The window class currently owns everything about test files. That covers opening the file named on the command line, the save and open panels, asking before overwriting, the save name and method folder, and keeping the test time when a file is loaded. Because of this, the station's file behaviour can't be exercised or reused without the window, and the window carries state that belongs to the station. The goal is for the station to own opening, saving, overwrite questions and method folders, and for the window to only show what the station decides. What the operator sees should not change.

Today TFBase does the file work itself. InitTimerTimer sets the station to viewing and calls OpenCommandLineFile. That function loads the file through Work()->LoadTestFile, drops viewing on failure, and otherwise calls ShowLoadedTest. ShowLoadedTest then keeps the test time, fills the set-up screen, and switches the station into result mode with both plots redrawn before calling ShowResults. Saving works in a similar way. TFBase tracks pendingSave_, pendingPath_ and pendingName_ and checks QFileInfo::exists for each extension. It raises the overwrite question through ShowMes, writes under a BusyScope, and creates the method folder in OfferSave. It also keeps methodText_, which ShowNewWork seeds from the first method in the station's lists.

I'm moving all of this into a TestFiles object that the station owns, reached through station_->Files(). The command-line path becomes Files().OpenCommandLineFile(path), so setting viewing, loading, undoing viewing on failure, keeping the test time and entering result mode all happen in the station. ShowLoadedTest shrinks to purely visual work: clear poverkaTaken_, set the extensometer, reload the method lists, pick the sample type, and hide the open panel. It no longer calls ShowResults, so the results screen probably has to come from the station's result-mode change, and I should check that nothing now shows the results twice. The save panel is given the TestFiles object directly instead of a name callback, so the overwrite question, OverwriteAnswered and its connection, SaveTestFolder, and the pending-save members all go away. OfferSave passes the method name to the station, which creates the folder once the panel is up. OfferOpen asks Files() for the folders. methodText_ is dropped, and the method-list seeding in ShowNewWork goes with it.

Tests should pin down the following. A command-line file that fails to load leaves the station out of viewing. A good file keeps its time and redraws both plots. An existing .ipc file for a test save, or an existing .txt or .csv file for an export, triggers the replace question, and "no" brings the panel back. A folder that can't be created is reported.